Some malformed or damaged audio files have crashed the program in the past, and they are kept in a shared crashes folder next to the project. Nothing checks today that labelling a recording such as these, by writing a GUANO field, still behaves. Each such file should either be labelled or refused with an error message. A refused file must be left byte for byte as it was, and no stray temporary file may be left beside it. Users should never lose a recording this way.

The project review tests already cover files that are not WAV or are damaged. review::writeGuanoField returns false and fills in an error, for example "cannot open" for a missing path. But nothing feeds it the inputs that once crashed the program. A helper, vestest::sharedCrashInputs, probably already collects those files from ../shared/crashes for other tests. I want to reuse it here, not copy the files into this suite. When the folder is absent or empty, the test should skip with a message rather than pass silently.

For each input I copy it into a fresh TempDir as r.wav and try to write "Species Manual ID" = "PIPPIP". If the write is refused, the error must not be empty and the file bytes must equal the original. If it succeeds, I call writeGuanoField a second time with the same value. That call should succeed and report changed as false, which shows the first write left a file the writer can read back in the form it expects. In both cases I count the directory entries with std::filesystem::directory_iterator, which needs the <filesystem> include. The count must be exactly one, so no temp or backup file survives. SCOPED_TRACE with the input path tells me which input failed. If any input fails, the writer itself still needs a look, not the test.